The edit-marks test hard-codes its own copy of the title the program puts on the yes/no question it asks before combining or deleting files. If the program's wording of that title ever changes, the test's expectation no longer matches the dialog the program actually shows. Then the test fails or has to be edited by hand. The test should expect whatever title the program really uses, with no separate copy. The four places that expect this confirmation should also read as one repeated step rather than four near-identical blocks.

Today the test file defines a file-level constant, fileQuestionTitle, holding a literal title string. Four branches of everyChange_isMarked pass it to rig.prompter.expect, together with a Russian question text, Buttons::YesNo and Answer::Yes. The branches are combining from the popup or menu, deleting file 1 from the popup, deleting the last file from the menu, and the loop that deletes the only file for k in 2 then 1. The title is a second copy of something the program owns, so the test quietly depends on two strings staying in sync.

I'll drop the constant and take the title from the program through messageFileQuestionTitle(), the same source the real confirmation dialog uses. I still need to check that this accessor is available to the test, or make it available. It has to return exactly what the dialog passes as its title, or the prompter's expectation will stop matching. I could keep a test-side literal and just move it somewhere shared, but that keeps the duplication. Sharing the program's own value is the only approach that removes the drift.

Because all four expectations differ only in the question text, I'll add a small lambda, confirmFileCommand, that captures rig and takes the question. It calls rig.prompter.expect with the shared title, YesNo and Yes. It sits next to the existing inside lambda so each branch calls it before the action that triggers the dialog. Question texts stay as they are, including the one built with arg(k) inside the loop, so that case still expects the message for file 2 and then file 1 in order. The order of each expectation relative to chooseFromPopup, fileLabelMouseDown and trigger stays the same. The QCOMPARE on FileCount equal to 1 stays too.

The test should keep showing that each file command asks the scripted question with the program's title and a Yes/No choice, and that answering Yes carries the command out. The FileCount checks and the marks comparison confirm that. Nothing about the behavior under test changes. Only the source of the expected title and the shape of the setup code change.